A place's canvas that the screen pass samples can be freed by its owner, for example on resize, while the frame that reads it is still in flight. Places need a way through the frame door to keep such an object alive until the frame completes. Wrappers such as ComposeReadsKept, which stands behind a door, must still record the sampled target for the door's own pass.

Today a place only calls `composeReads` with a raw target pointer. That orders the screen pass's sampling, but nothing holds the target. If the owning stage drops it before the frame completes, the pass reads freed memory. The plan is for `FramePasses` to gain a virtual that takes a type-erased `shared_ptr<const void>` plus the sampled target, or null. A templated wrapper fills in the target when the object is a `RenderTarget`. Every implementation has to override it. For `ComposeReadsKept`, I want the sampled target to go through its own `composeReads`, so it lands in `kept_` once and in first-named order, and never reaches the host's screen reads. The object alone then goes to `inner_` with a null target. That way lifetime stays with the host frame and the target stays with the door's pass.

The `kept()` comment needs to say that kept targets appear there too. A test should show three things: keeping a target adds it to `kept()` exactly once, even when it is also named through `composeReads`; the inner passes receive the object but no sampled target; and a non-target object leaves `kept()` unchanged.